Time-constant extraction recognises a simple parallel R with a C or CPE, but it reports nothing for the charge-transfer arc of a Randles-type group. Examples are R0-(C1,R1-W1), the mirrored R0-(R1-W1,CPE1), or the same group placed after an SEI arc. In these circuits the double layer sits in parallel with a series branch that holds the charge-transfer resistor and a diffusion element. Users fitting battery and corrosion spectra need that R·C, or (R·Q)^(1/n), time constant reported with the right parameter indices. A branch with more than one resistor is ambiguous and should report nothing.

Today collect_times only pairs two single elements of a parallel node: when both branches are lone elements, an R with a C gives R·C and an R with a CPE gives (R·Q)^(1/n). Once one branch is a series list such as R1-W1, neither pairing applies, so the double-layer/charge-transfer arc gets no time constant at all. I want to handle the case where one side is a single C or CPE and the other side has at least two nodes. I scan that side for non-parallel R elements and count them. I only emit a time constant when exactly one exists, because with two resistors there is no principled choice of which one is the charge-transfer resistance. The diffusion element should name its own time constant, probably through the existing per-element handling further down, so I do not emit anything for it here.

The fiddly part is parameter indexing. The capacitor's offset is p when it is the first branch, or p plus param_count of the first branch when it is second. The resistor's offset is advanced through the other branch node by node with param_count, starting after the capacitor's field_count when the capacitor comes first. The reported params list the resistor first, then Q, then n for a CPE, matching the order of the existing R–CPE pairing. I skip the loop when both branches are single elements, so that case is not reported twice.

Tests should pin down the indices and the values. I want three cases: C first with a Warburg, giving {2,1} and 40·1e-5; CPE second, giving {1,3,4}; and a Randles group after an (R1,CPE1) arc with a two-field Wo2, giving {6,4,5}. The third case checks that offsets survive a preceding parallel node. Because other time constants appear too, each test searches by params and compares with a tight relative tolerance. A final test checks that (C1,R1-R2) yields an empty list. These tests call std::pow, so the file may need <cmath>.